When the result and analysis lists print, they go through a single process-wide print handler that gets only an owner widget and a bare integer code. Neither the data nor the state being printed is passed along. Each dialog should be given its own print action, and that action should receive a typed print kind plus the lab state it came from. That way printing can be tested and wired up without global setup.

Right now the dialog file keeps a static PrintHandler behind Handler(). SetPrintHandler replaces it, and RequestPrint calls it with an owner and an int. ResultListDialog uses constants 1 and 2 for assays and analyses. Tests have to install and clear that global in SetUp and TearDown. The printer never learns which LabState is being printed, so it can only go back to shared state. I pass a PrintFunction into the constructors of ResultListDialog, KineticResultDialog and PhpResDialog, alongside the state. It takes the owner, a PrintKind and a PrintSource that points at the state. I prefer this to extending the global because a per-dialog callable removes the hidden coupling.

The Run* helpers for the kinetic result, PHP result and two list dialogs gain a print parameter, while the kinetic examination one passes an empty function. The dialog therefore has to cope with an empty PrintFunction. The test construction sites that do not record prints, including this sizing and stress test, now pass PrintFunction(). A test should check that clicking Print records the dialog as owner, PrintKind::Experiments for assays, and source.state equal to the passed state.